The NTX bulk-build sorter and the MDX text-key sorter each build and undo the descending sort form of text keys their own way. The MDX path also round-trips every text key through a TxbVariant. Both should share one way of doing this, with no extra copy per key.

In XBobjSortNTX, AddNtxKey writes the key padded with PutPaddedKey and complements every byte when descending_ is set. NextNtxKey then complements the form back into bytes_ when descending. That logic is a hand-written copy of the helper ToSortForm/FromSortForm. The MDX sorter uses that helper, but it takes a detour: ToSortForm copies the bytes into a TxbVariant with PutBinary, and FromSortForm copies them back out of VarBuf. So the two sorters keep separate copies of one rule, and the MDX path pays a copy for each key in each direction.

I'll reshape the helper to work on raw bytes. PutSortForm fills bytes, which go to AddForm as they are. StoredOfSortForm gives back form itself when ascending, and otherwise gives bytes filled with the complement. The NTX code then becomes two calls. The MDX text path moves to AddForm/GetNextForm, while numbers keep AddKey/GetNextKey with the negated double. For an ascending sort, the returned pointer aliases the sorter's buffer, so it has to be consumed before the next fetch. Tests should check that both sorters keep equal keys in record order, ascending and descending, and that descending text comes back un-complemented.